On printed reports, a single-line text of fixed width that is wider than its box is clipped or runs into the next column. This happens with a long name, or with an era date such as "令和08年11月30日" in a wide font. Neighbouring values then overlap and cannot be read. Such a text should be able to ask to be set in a font just small enough to fit its width. Texts that already fit should keep their size, and so should texts that do not ask for this.

When the layout builds a box for a single-line text, it joins the text's stored lines into one. It sets the width from the measured text only when the box has no width of its own, and the height from the line height. When the box is emitted, the item always gets the element's own font, t->font. So a fixed-width line that is too wide keeps its full size and spills over or is cut. The layout has no notion of a per-box font.

I'll give the box its own font field. It starts as the text's font, and emitBox uses that field. For a fixed-width, non-wrapping text that opts in with shrinkToFit, I compute a smaller font. I won't scale the point size continuously. Instead I make a first guess from the ratio of width to measured width, floored to a tenth of a point. Text width does not scale exactly with point size, so I then step down a tenth at a time until the text fits, stopping at one point. Stepping in tenths keeps the result no smaller than needed, and it keeps the sizes tidy. A text that already fits, and a wrapped or auto-width text, keep the original font. The line height stays that of the original font, so rows don't move. The memo column on the resident report must opt out, since it is meant to be cut.

A test should place three 20 mm labels at 10 pt. A long date that shrinks should come out under 10 pt, and its drawn advance should be at most 20 mm but not much less. A short text that shrinks should keep 10 pt. The same long date without shrinking should keep 10 pt and stay wider than 20 mm.